A report title or a block's column header can end up alone at the foot of a page, with the first row it introduces starting on the next page. This also happens when that first row is taller than a page and has to be cut. And when the first row of a block runs over several pages, the pages it continues on start without the column header. A title or column header should always stay with the row that follows it, even a row that must be cut. Every page a row continues on should start with its block's column header, so readers can still tell what each column means.

Today `layoutPage` handles a ReportTitle the same way as a Summary: it calls `place(render(band))` on its own, so nothing ties the title to whatever comes next. In `layoutBlock`, the group headers, column headers and master row are put together and handed to `placeTogether`. That function starts a new page when there is already content and the total does not fit below `m_y`, and then places each image in turn. The column headers only become `m_repeat` after `placeTogether` returns, and only for `r == 0`. So if the first master row is taller than a page, the pages it is cut onto are started while `m_repeat` is still the old value, and they carry no column header. A title placed alone can also fall just above the page bottom with its rows on the next page.

For the title, the obvious fix would be to render it and pass it into the block's list. But the title is laid out in `layoutPage` before the block, and it may be followed by something other than a block, such as a Summary. I would rather hold rendered titles in a pending list, `m_keep`. Then `placeTogether` puts them in front of whatever it is given, and `place` sends any single image through `placeTogether` while titles are pending. That way the title joins the next thing laid out, whatever it is. If nothing follows, a call to `placeTogether({})` at the end of the page's bands flushes the titles alone, and an empty list with no pending titles simply returns.

`placeTogether` needs two cases. If the group fits where it is, or fits on a fresh page, it moves to a new page only if needed and then appends everything. To judge "fits on a fresh page" I need the body height below the page headers minus the repeated column headers. So `startPage` records `m_bodyTop` just before appending the repeat bands, and a small `freshRoom()` subtracts the heights of `m_repeat`. If the group is taller than a page, the last band gets cut. Each band before it is placed only where there is still room for it plus the first part of the cut band, taken as `min(last.height, kMinBody)`, so a header never stands alone at the foot. The block's column headers are passed in as an optional `repeat` pointer. They are assigned to `m_repeat` before `cut(last)`, so every page the row continues on repeats them. In the fitting case they are assigned after appending. This replaces the `r == 0` assignment in `layoutBlock`.

Sheet-only output keeps its old path of placing each image. It now also receives the pending titles first.

The header also has to change. It needs the new `placeTogether` signature with a default null `repeat`, `freshRoom`, `m_bodyTop` and `m_keep`, and the class comment should now say that titles stay with what follows. Keeping a `std::vector<Image>` as a member probably needs the destructor defined out of line, so I add a defaulted `~TRmLayout()` in the source file.

A test should cover a title plus a column header over a tall row in four cases: a tall first row, a tall row after about twenty short ones, two tall rows, and many short rows. On each page the column header should appear exactly once with at least one row below it. The title should appear only on the first page and never below the header. Every cut line should stay above the footer area, and the total count of cut lines should come out right.